The sphere benchmark's source breaks the project's formatting conventions. The trailing comments on the tuning constants are misaligned, and the inner vertex loop of GenerateSphere is a single line far longer than the usual limit. The code should read like the rest of the codebase and pass the formatter cleanly, with no change in behavior or output.

The constants kRings, kSegments, kBands and kFlatBand carry trailing comments padded with extra spaces, past the column the formatter aligns them to. In GenerateSphere, the loop over segments that pushes Spherical(latitudeOf(ring), longitudeOf(segment)) onto mesh.vertices sits on one line that runs well past the column limit. Other files in this pass get the same cleanup: long one-line loops and conditionals are broken into braced blocks, and misaligned comments are fixed. So here I put the loop body in braces on its own line rather than just wrapping the expression. That matches how the surrounding code is being normalized.

This is purely cosmetic. The values, the comment text, the order of vertex pushes, and the pole vertices before and after the ring loop all stay the same. The generated mesh is therefore identical, and benchmark timings should not move. No new test is needed. Building and running the benchmark, plus the formatter's check, is enough to confirm nothing shifted.